The header for the download web controller lists its base classes in a leading-comma layout, one per line. Related headers, tests and a source file also drift from the project's formatting in include order, line wrapping and empty lambda braces. Formatting should be consistent so automated format checks pass and diffs stay quiet.

Today VeskDownloadWebController declares its three bases, platform::UIViewController, platform::UIWebViewDelegate and VeskDownloadURLCacheDelegate, with each one after the first on its own line behind a leading comma. The same hand-wrapped style shows up in the About and Edit icon controllers. This is probably not what the configured formatter produces, so running it rewrites these lines and creates noise. I join the base list onto one line, as the formatter would, instead of hand-tuning a wrap style it would undo anyway. The inheritance order and access stay exactly the same, so behaviour cannot change.

The same pass also touches other files. Two test files get their includes sorted so UIStoryboard.h follows the other platform includes. A long EXPECT_EQ on the bug-mail body gets joined onto one line. An empty lambda body `{ }` becomes `{}`. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and the formatter reports no further diffs.